The line splitter that turns an in-memory command file into lines, the same way std::getline does from a stream, is private to the page compiler's source file. The checker also needs to walk command files held in memory. It should split lines the same way and not keep a copy that can drift out of step.

In the compiler's source file, text_lines holds a string_view of what remains. Each call to next uses memchr to find the next '\n' and hands back the piece before it. It then drops that piece, plus the line end when one was found. Once nothing is left it returns false. So a last line with no line end still counts, and an empty piece after a final line end does not, which matches getline. Because the struct sits in this file, the checker, which now reads each file into a reused buffer, cannot use it.

I'll move the struct unchanged into the shared header where compile_page is declared, and add <cstring> there for memchr. I'll also state the getline contract in its comment. Writing a second splitter in the checker would only invite the two to disagree. Tests should pin down three cases: a file without a trailing newline, a file ending in "\n" giving no extra empty line, and empty lines in between being kept.